The simulated Windows layer has no console. A program started from a shell that attaches to its starter's console and opens "CONOUT$" to print there cannot be exercised, because opening "CONOUT$" is treated like any other device open. Tests need that console to exist, so it can be opened by that name and written to, and so what the program printed can be checked.

Today CreateFileA stops at the stop point and then treats every path as a device open: it takes any scripted device failure for CreateFileA and resolves a device and pipe. WriteFile only special-cases the standard output handle; every other handle goes through sim::Io to a device endpoint. So "CONOUT$" would be looked up as a device, and writes to it would never land anywhere a test can read. The console needs its own kernel object kind and its own output, probably kept in a separate source alongside a reset, much as standard output already has IsStandardOutput and WriteStandardOutput.

I recognise "CONOUT$" by exact string comparison, guarding against a null path. I do it after the stop point, so the scheduling step stays the same, but before device failures are taken, so an injected device failure is not used up by a console open. In WriteFile I check for the console handle right after standard output and before the device path, so the write never reaches sim::Io or its overlapped handling. Whether opening the console fails when the program is not attached is probably up to OpenConsoleOutput; the header comment says it opens the output while attached. The declarations, the new console kind, FreeConsole and the CTRL_* events have to be added elsewhere. A test should open "CONOUT$" once the program is attached, write to it, and check that the bytes reach the console output without touching any attached device.